When an append fails during the write itself, for example because the disk fills up or a file-size limit is reached, the database already carries the batch's merged schema and record format. The next commit can then record a schema section that no stored record has. A later append that reuses the failed batch's new key with another type is also refused. A failed append should leave records, index, schema lock, record format and file length exactly as they were, whatever step it failed at.

Today `prepare_append` refuses a mapped index and cuts any pending uncommitted tail. It then resolves the record format from the batch's lock straight into `record_format_`, merges that lock into a copy of the base lock, and assigns the result to `schema_lock_`. Only after that do `write_owned_records` or `write_borrowed_records` write anything. Merging into a copy protects against a merge conflict. It does not help when the merge succeeds and the write then fails. At that point the database has already taken on a lock and format that no record backs, so a commit names sections of a batch that never landed, and a retry that gives "fresh" a different type conflicts with that lock.

I plan to have `prepare_append` change nothing but the tail cut. It returns a small value that holds the resolved format and the merged lock. The write functions take that value and adopt it only after the records are written and their index entries added. Rolling state back after a failure would also work, but every error path in the writers would need to restore it, and that is easy to get wrong. Handing the result forward keeps the success path as the only place where state changes. I still need to check the Raw branch of `prepare_append` and confirm it also returns its result instead of assigning. Every caller, meaning the raw, owned and prevalidated paths, must pass the value along. The header comment should say that a pending tail may still be cut, since that truncation happens before the failure.

For the test, I will fail writes with a file-size limit, setting it in a forked child so the limit does not affect the other tests. The cases are a single molecule, a batch where the limit falls inside the second record, and owned and borrowed records carrying a schema, plus an empty database where the batch would pick the format. After each failure, state and file length should be unchanged, a commit should name none of the batch's sections, and a retry with "fresh" as a String should succeed.